Searching for a short code on a million products is slow when many manufacturer codes start with the typed text. Manufacturer codes and OEM numbers that start with the text share one rank today. That rank is ordered by stock code, and a matching manufacturer code is found by gathering every product whose code merely contains the text and then sorting them. Counter staff often type part of a manufacturer code, so this is a common case. The first screen should come quickly, and manufacturer-code matches should be listed in manufacturer-code order, ahead of OEM-number matches.

Today the presence of manufacturer codes is counted with the trigram index: `m_ureticide` comes from `kodSay` on `'|' + m_kod`, and that count matches the text only where it follows the '|' in `KOD_ANAHTARI`. `tamAdaylari` then unions `digerKodAdaylari` into the exact-match candidates. The third rank, `DigerKodBasliyor`, takes every product whose key or OEM number holds the text, filters them with `digerKodBasliyor`, and orders them by `s.KOD_ANAHTARI`. When a short text is shared by a hundred thousand codes, both the first rank and the third gather and sort all of them before a single row can show. The order is also wrong for the user, who expects manufacturer codes that begin with the text to appear in manufacturer-code order.

The fix is an ordinary ordered index on the manufacturer part of the key. A new schema step adds `ix_stoksabit_uretici_anahtar` on that expression plus `STOK_KODU`. The index expression has to be written exactly the way the queries write it, or the engine won't match one to the other. So I'm putting it in the dialect as `ikinciParca`: SQLite uses `substr` with `instr`, PostgreSQL uses `substr` with `strpos`, and both the schema step and `ureticiKodu` build it from there. I could have kept the trigram route and only split the rank, but that still gathers and sorts everything that contains the text. Only an ordered index lets the union member be read lazily, one screen at a time.

With that index in place, `m_ureticide` becomes a bool set by a single probe with `LIMIT 1`. The probe uses a range: at or above the text, `LEFT` equal to the text, and below `ustSinir(m_kod)` when that bound exists. `ustSinir` has to move above the class so it can be used there. The exact-match candidate becomes an equality on the index expression, replacing the `RIGHT(KOD_ANAHTARI, n) = '|kod'` test.

The rank splits in two. `UreticiBasliyor` is ordered by `ureticiKodu(s)` over `ureticiAraligi`. `OemBasliyor` keeps the OEM text-index candidates and excludes whatever the manufacturer rank already took. The last rank moves to 5 and still excludes both through `digerKodBasliyor`. Anything else that reads the SIRA values probably needs a look. When `ustSinir` returns empty (a surrogate or 0xFFFF as the last character), the range has no upper bound. The `LEFT` condition keeps the result correct, but the walk may run on past the matches. That is acceptable for such rare input. I still need to check how `KOD_ANAHTARI` values without a '|' behave, since then the expression yields the whole key.

Since manufacturer codes no longer add to the gathered candidates, the point where gathering stops paying off moves. A gathered candidate costs roughly ten times a scanned row, and the scan only needs a screen's worth of matches. So `varsayilanToplamaSiniri` drops from 15000 to 3000. The counting that makes this decision also stops at that number.

The tests should pin down ordering and separation. Two products with manufacturer codes "ZX 1003 B" (stock KK-5) and "ZX 1003 A" (stock MM-2) must come out A before B, even though their stock codes sort the other way. An OEM number "ZX1003-9" on another product must land in the OEM rank, after them. The reference model in the test has to split its list the same way, sorting manufacturer matches by manufacturer part and then by stock code. The engine's tie order comes from the index's `STOK_KODU` column, which I should confirm in `uye`. The benchmark should also run a mixed set of counter-style queries, so that timings cover these prefixes as well.